When a queued file's name contains a carriage return and a line feed, the process writes the name raw into the log and into the queue row's error text. The name then spills onto extra lines that read like separate entries, such as "RN: DELE x.p190". Names in the log and in the error text should appear escaped. The queued row must still keep the file's real name.

Today the logger breaks text into lines on every line feed and passes a carriage return through untouched. Its own format test still expects "cr\r" to come out as is. So a P1 file named "P1/x.p190\r\nRN: DELE x.p190" gives a WARN line for "File name cannot be used on the server:" followed by a second line that reads as its own entry. The row's err_msg, "File processing failed: " plus that text, carries the same break. Escaping only inside the logger is not enough. The line feed is still a real line break there, so the error text has to escape the name where the message is built, and that escaped form then reaches both the log and err_msg. I want to escape rather than strip or rename. Escaping keeps the name readable and distinct, and the file itself is never touched.

For the logger I plan to escape every control character except the line feed, including \r, \t, \x7F and a bidi mark like U+202E. The stream-source error text needs the same treatment. The new test should pin the exact WARN line and err_msg, with the name escaped as \r\n. It should check that the row's path stays the raw name. It should also check that every log line mentioning "RN: DELE" carries the escaped form.